The contract report helpers, which print a template or write it to a PDF, still call their engine parameter CrystalReport1. That is an old control name, and it tells nothing about what the argument is. The parameter should have a plain, descriptive name in both the declarations and the definitions. The behaviour must not change, so the window can pass its own report engine to these helpers.

PrintReportTemplate and PrintReportTemplateToPdf, in the contracts namespace, take a platform::report::ReportEngine& named CrystalReport1. They build the run with contractReportRun(templateName, source) and pass it on to the matching platform::report function, along with either the parent widget or the PDF path. The name is unclear and reads oddly now that the contracts window is getting its own reportEngine member to pass in. I am renaming the parameter to engine in the header and in the source, so the two signatures match.

This is a pure rename. Argument order, types and forwarding all stay as they are, so no call site has to change. The shorter name lets PrintReportTemplate's declaration and forwarding call be wrapped again on fewer lines. A test has nothing new to pin down. The existing report tests should still show that printing and PDF output behave as before, including the false return once the failure box has been shown.